Tab on the main window's face walks the controls in an order that doesn't match the layout. It starts at Load, while the position slider and Play, which sit above the button row, come later. Keyboard users should move row by row as the controls appear on screen, with the title bar's two buttons last. The main window test should cover the new order and save a picture of the focus mark for review.

Today kFocusOrder begins with kLoad, kConvert, kRipCd, kBatch and kAbout, followed by kPlay and kPosition. The first Tab therefore lands on Load, and the test expects that: Tab gives kLoad, Backtab wraps to kClose, and two more Tabs reach kConvert. I am reordering the table so kPosition and kPlay come first and the button row follows, which leaves the title bar's buttons at the end. The test has to follow the table instead of asserting the old order. The first Tab should now give kPosition. After Backtab wraps to kClose, going forward means kPosition, kPlay, kLoad, kConvert, so it takes four Tabs to reach kConvert. I'll write that as a short loop rather than four copies of the same line.

The rest of the test is unchanged. The focus mark still has to change the grabbed image, focus stays on the window, and Enter presses the focused Convert button exactly once. While the mark sits on Convert, I also want the window grab saved into a screenshots folder under TRALUX_BINARY_DIR, so the mark can be looked at by eye. That means creating the folder first with QDir::mkpath and adding the QDir include.